The clipboard and paste code each answer "which is the first used slot?" or "is anything used?" with their own hand-written loops over enemies and image sets. One of them walks the enemy array using the image-set limit. These checks should agree everywhere and use each array's own size, so copy, paste and paste position behave the same way about what the clipboard holds.

Today `anyUsed` runs one loop from 0 to `MAX_IMAGE_SETS` and checks both `items.imageSets[slot]` and `items.enemies[slot]`. That is only right if the two arrays are the same length, so its enemy check is tied to the wrong bound. `pointerInView` has its own range-for over the enemies. The paste code keeps a private `firstUsed` for enemies and another loop for the lone image set. These are three spellings of one question. I will add a template `firstUsedSlot` next to `isUsedSlot` in the slot rules header. It takes the slot count from the array type, so no loop can pick up the wrong limit, and it returns the lowest used index or -1.

With that in place, `anyUsed` becomes "the enemies or the image sets have a first used slot". `pointerInView` picks level or bitmap coordinates on whether any enemy is used. `pasteItems` drops `firstUsed` and only looks for a lone image set when no enemy is used. A sorting or counting helper would be too much: every caller needs only the first index or a yes/no. Tests should pin down empty, enemy-only and set-only clipboards. The paste tests should also cover an enemy at the last slot and choosing the lowest image set.